When a user clicks a continent on the world map, the operator list includes only countries filed under that continent. Land that visibly lies inside a continent's lit area goes unlisted: Russia east of the Urals under Asia, western Turkey under Europe, Yemen under Africa. A click should list the countries whose land is lit.

Today the continent operator query filters on tblCountry.Continent_ID = :id only. Each country belongs to exactly one continent. The map's continent areas, though, cover sizeable parts of some countries filed elsewhere. So clicking Asia lights Siberia but never lists Russia's operators. I'll keep a small table beside fnHitTest of country codes that are also listed under another continent: RU with 5, TR with 3, YE with 4. fnAlsoOnContinent checks one code, and fnCountriesAlsoOn returns the codes for a continent. I'm not adding a second continent column to tblCountry. The rule is that a tenth or more of the country's drawn land lies in the area, and that is a fact about the drawn map, not about the data.

The operators query then ORs in Country_Code IN a list of named placeholders. When the list is empty the OR clause must be left out entirely. The existing condition and the OR are wrapped together in parentheses so the OR doesn't escape the join's WHERE. operatorsWhere has to accept a QString for this. The map tests should check each country's centre against any continent that lists it, and they should fail once the table drifts from the drawing. This lets the exception list shrink to the few countries that lie truly outside every area.